Browsing a WebDAV share works for the reply shape we already cover, but servers word their PROPFIND answers differently and some of those folders likely list wrongly or not at all. Replies can use a lower-case or an arbitrary namespace prefix for DAV:, put the status before the properties, add an empty 404 block, send typed values with folders reporting a length of 0, give members as absolute URLs, and omit the final "/" on folder hrefs. Each of these should still produce the right entries, with the listed folder itself left out, folders marked as folders and book sizes kept.

The existing test, FoldersAreWhatTheServerCallsCollections, feeds getListFromWebDav one style of multistatus reply and checks fileList, the names and a booksize of 7 on the third info entry. The next block covers replies without a resourcetype, where the final "/" decides. What nothing pins down yet is how the parser copes with the variations real servers produce. If it matches element names literally, keys on one prefix, reads only the first propstat, or relies on a trailing slash to spot the folder being listed, these replies will come out wrong. I still need to read the parser to see which of these hold, and fix whatever the new cases expose.

I want two replies that together cover the awkward shapes without one test per quirk. The first uses "d:" prefixes and relative hrefs, puts the status ahead of the prop, and ends the folder's response with a second propstat that says 404 and carries an empty prop. That block must not override the 200 block that holds the collection. The listed URL ends in "/" but the self href does not, so the self entry still has to be recognised and dropped. The member folder "Vol%201" also lacks its slash. I expect it back as an absolute URL built on the request's host with "/" appended, and "x.cbz" as a plain file URL.

The second reply binds DAV: to "a:" and declares a second namespace "b:" only for a dt attribute on getcontentlength. Hrefs there are absolute, and the requested URL has no trailing slash at all. Folders report a length of 0. That must not turn them into files, because the collection element still decides. Otherwise "One Piece" would lose its "/". The file "y.zip" carries 4096, and the typed attribute must not stop the integer from being read into booksize. Prefix handling should follow the xmlns declarations, or at least ignore the prefix and match on the local name. Adding one more hard-coded prefix would just fail on the next server.

Edge cases I want pinned: the self entry vanishes whether or not either side has a trailing slash, and whether the href is relative or absolute. Percent-encoding stays in fileList ("Vol%201", "One%20Piece") but is decoded in the display names, so names gives "One Piece" and "y.zip". A 404 propstat is ignored rather than treated as "no resourcetype". Reading booksize with a default of -1 makes a missing value visible instead of letting it pass as 0.

The tests check exact fileList vectors for both replies, names for the prefixed one, and infoList[1] booksize of 4096. The order follows the document, with the self entry removed. If the parser already handles some of these, those assertions only guard against regressions. Where it fails, the fix goes into the parsing code, and the existing cases above and below must keep passing unchanged.